When two writers edit the same catalog file, one can silently overwrite the other's changes. For example, the CLI describe command reads the file, edits it and saves it back without checking whether the file changed in between. The same problem affects hits from a search or the duplicate finder: once a hit is edited, the program cannot tell which catalog file it came from. Saves should detect intervening changes, and edits of hits should go to the right catalog.

Today TCatalogTree carries only nodes, a node count, attributes, an update depth and observers. Nothing says which file the tree was read from, or what that file looked like at the time. WriteCatalogTreeFile and WriteFileAtomically return void, so a writer learns nothing about the file it has just produced. I'll give the tree a TFileStamp that OpenCatalogTree sets and that can be refreshed after a write. The stamp should be taken before reading, so that a file replaced mid-read leaves an older stamp and forces a re-read. The write path should return the stamp of the handle just before the commit or rename. Clear and TakeContents must reset or swap the stamp like the other members, or a moved tree would keep a stale identity.

For hit lists, every top-level item needs to map to its source catalog path. Storing a QString per node would be wasteful, because hits arrive in runs from one catalog. So I keep a vector of paths, reuse the last entry when the path repeats, and map each node pointer to an index. The key is a raw pointer, so DeleteNode must erase the entry. Otherwise a node later allocated at the same address would inherit the old source. Tests should cover that erasure, that unknown nodes return an empty path, and that stamps survive TakeContents.